When the folder walk cannot examine an entry the folder reports as a regular file, the entry is still handed on as a regular file with an all-zero state. An all-zero state then feeds decisions about whether the file is pending, how old it is, and whether it may be removed or sent. Entries of unknown type that cannot be examined are dropped silently, and so is a folder read that fails partway. Such failures should be logged and counted, with errno's reason, rather than acted on blindly or lost. An entry that has simply vanished is the exception and stays quiet.

Today `for_each_regular_file` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and passes whether it succeeded into `entry_kind`. For DT_REG, a failed examination still yields `regular_file`, and `act` receives `FileState{0, 0, 0, 0, 0}`. A zero mtime looks very old, so the remove step probably treats such a file as past its age. For DT_UNKNOWN, a failure just becomes `other`. The `readdir` loop also stops on null without checking errno, so a read error looks like the end of the folder.

I'll drop the `examined` flag from `entry_kind`. It then only answers "is this a regular file, given d_type and a real stat": DT_REG or DT_UNKNOWN with `S_ISREG`. The failure path moves into the walk. I'll add a second callback, so every caller has to decide what to do with an unexamined entry, rather than a sentinel state that callers might forget to check. ENOENT is skipped, since a file removed between readdir and fstatat is normal. The walk clears errno before each `readdir` and calls the callback with a null name when errno is set at the end. The callback runs right after the failure, so errno is still meaningful. A new `log_unexamined` keeps errno across `join_path` and logs "Cannot examine %s: %m".

Both callers need the callback. The remove step counts such entries as failed. The upload step counts them as left pending, because they may well be pending. The `entry_kind` table test loses its `examined` column and the two cases that depended on it. What remains should still pin down: swapped-in links are skipped, unknown types follow the stat, and a reported link is never a regular file.